When an event stream client can't keep up with the broadcast of tool-call events, the lag warning is wrong. A client that stays behind for a long stretch should produce one warning, not one per gap. That warning should give the total number of events the client missed during that stretch. It should appear once the client has caught up, or when its stream ends while still behind. A client that keeps up should produce no warning. Events that are delivered must still arrive in order. The aim is a log that shows how badly a client fell behind without flooding.

The event source wraps a subscription to a broadcast sender with a fixed capacity. When the sender overruns a slow reader, the receiver reports how many events were dropped. The source probably turns each such report straight into a "WARN [events/stream] client lagged by N events" line. So a client that is overrun on every read logs a warning every time. Each line gives only the gap since the previous read, never the size of the whole episode. Under sustained load that means twenty or more near-identical warnings, and none of them tells an operator how much the client actually lost.

I want lag treated as an episode. While the client is behind, the source adds each reported gap to a running total and does not log. The episode ends in one of two ways. If the client catches up, meaning a read finds nothing waiting and the source would report idle, it logs the total once and clears it. If the source is destroyed while the total is nonzero, it logs from its destructor, so a stream that closes mid-lag still reports what it missed. I prefer this to rate-limiting the warnings: a throttle would still split one episode across several lines with partial counts. Catching up is the natural boundary.

There are edge cases. Keeping up with a burst the buffer can hold must log nothing. A burst just past capacity after catching up must start a new episode of exactly the overflow, 1 when 257 events are sent. The total across rounds must be carried in a 64-bit count and not reset on each event delivered. Delivered events must stay strictly increasing, so the accumulation must not disturb ordering or duplicate anything. The channel-closed path should still log its existing debug line. I need to check whether it should flush pending lag before that line or leave it to the destructor, so the warning is not written twice.

The test sends events numbered through the latency field and reads a few at a time over twenty rounds. It asserts no warning appears until a read at the current time returns idle. Then it expects exactly one warning whose count equals sent minus delivered. Next it checks that a burst within capacity adds nothing and that a burst one over capacity yields "lagged by 1". Finally it overruns once more, reads a single event, drops the source, and expects the final warning of 44 missed.